An import into the library and a bank transfer are two long jobs, but today the workspace only knows whether a transfer is showing. While an import runs, other commands can still start. A transfer can begin under it. Library-changing commands, paste, delete and rename can act on data a job is using. Closing the window does not ask about a job that is still running. A fetch that is cancelled or fails can leave a user bank half-filled, and that bank could later be taken for a saved one. Only one job should run at a time. Each command that a job would interfere with should be disabled or should refuse with a clear warning. Closing should ask first, and a partly fetched bank must stay marked unsaved.

Right now the workspace tracks one flag, FTransferShowing. ShowProgress sets it, and EndFetch, EndSend and FailTransfer clear it. Imports are detected separately, by whether FImport exists. EnableCommands takes a bool. Callers pass false when a transfer starts and true when it ends, and the selection commands get "on && SelectedCount() > 0". UpdateSelectionButtons gets its hasSelection from whoever calls it. Nothing in that state says that an import is the job under way. Commands keyed on FTransferShowing therefore stay live during an import, and StartGet and StartSend never check whether a job already runs.

I want a single field for the job under way, FRunning of type TRunning, with None, Transfer and Import. It replaces both the bool and the FImport test in bbCancelGetClick. I'm not keeping a second flag for imports beside the transfer flag, because two bools can disagree and every check would have to combine them. A public Running() accessor lets every command ask one question. StartGet and StartSend then call TransferRefused. During an import it shows TransferDuringImport. During a second transfer it refuses silently, since those buttons are already disabled and only a stray call can get there.

Enabled states should be derived, not pushed. EnableCommands loses its argument. It computes everything through CommandStates: idle, whether any slot of the current user bank is marked, the UserToLib option, and the Mix/Morph state. RunGuarded calls it after every handler, so the buttons follow the marks and the job whatever the handler changed. Mix and Morph follow library clicks rather than keys, so I store them in FMixOn and FMorphOn. SetMixMorph re-applies them through the same idle gate whenever a job starts or ends. vleUserClick clears them when it deselects the library. UpdateSelectionButtons drops its parameter for the same reason.

There are timing edge cases. A dump requested before a cancel can still complete afterwards and call EndFetch again. By then an import may own the progress bar, so EndFetch hides the bar and resets FRunning only if the state is still Transfer. Likewise, a fetch's time-out can fire after an import has started, and it must not cancel the import. So TimedOutTimer calls bbCancelGetClick only when the state is not Import. For half-filled banks, NoteFetchCut runs from bbCancelGetClick and FailTransfer. It marks FHalfFetched for user banks 0..3 when a fetch, not a send, is cut. BankTimerTimer clears the mark only when the selection covered every slot, since only then did every slot come anew. FHalfFetched is meant to keep the bank marked unsaved across the end-of-run backup. The code that reads it still needs wiring and checking.

Other pieces come along with this. There are new warning texts: LibraryDuringImport, paste, delete and rename during a transfer, TransferDuringImport, ImportDuringImport, and the two close questions. RefusedDuringImport and RefusedOnTransferBank keep the callers short. FormClose must ask CloseDuringTransfer or CloseDuringImport and cancel before running its usual close question. Each command that touches the library or the transfer bank has to call these refusal checks. I'll need to go through the remaining FTransferShowing uses one by one.

Tests should pin down several things. A transfer start during an import shows the warning and leaves FXferBank alone. A stale EndFetch after a cancel leaves a running import's progress and state intact. A late time-out does not cancel an import. A cancelled partial fetch leaves the bank half-fetched, and a later full fetch clears it. Command enablement matches Status() after any handler, including Mix/Morph restored after a job ends. Closing during each job asks its own question, and answering No keeps the job running.